Running a system program from here offers no way to stop it partway: the wait callback can only watch while the program runs to its end. The program also always starts in our current folder, and it keeps running if we are killed. Callers need to cancel a run, choose the folder it starts in, and optionally have it die with us.

Today Esegui finds the program with FindOnPath, starts it with ChildProcess::Start and loops on Wait, calling a void() callback between waits. That callback has no way to say "give up". So I change attesa to return bool. When it returns false, I call figlio.Stop(), which kills the program's whole process group and reaps it. I record the status it gives, falling back to -1 when Stop has none, and set a new interrotto flag so callers can tell a cancel from a normal exit.

For the folder and the lifetime, ChildProcess now accepts ChildOptions. Rather than add more parameters, I pass a ModoEsecuzione and map its cartella to working_folder and its termina_con_noi to ends_with_starter. Because the folder is a descriptor, a later rename of the path cannot redirect the program. Every caller of Esegui has to be updated for the new signature and the bool callback. Tests should check that a false return stops the program and sets interrotto, and that the folder and end-with-us settings reach the child.